Large plates are handed to the nested-dissection sparse solver whenever their frontal elimination is costly enough, but nothing checks that the sparse factorisation is actually cheaper for that mesh. On some meshes it can take more work than the frontal solver would, so the switch makes them slower. The sparse solver should decline, leaving DSDIS and TREAC untouched, when its factorisation would take more multiply-adds than the frontal solver's own elimination. A mesh it declines should not be re-planned on every later solve of that same mesh.

Today FRSOLV computes frontalWork(LNODS) and calls sparseSolve once that reaches kSparseFrom. sparseSolve reuses the kept plan when samePlan matches, and otherwise calls makePlan. makePlan returns false in two cases: a node with free variables that lies in no element, or a factor whose size reaches kNoPlace. On false, sparseSolve releases the plan and returns false, and the frontal solver takes the call. Nowhere is the cost of the sparse factorisation compared with the frontal cost, so a mesh that the frontal order handles well is still factored sparsely, even when that costs more.

I'll give sparseSolve a MAXWORK argument, which FRSOLV fills with the frontal work it already computes. makePlan will estimate the factorisation's multiply-adds from the supernode structure, once first and rowPtr are final. For each supernode with ncol own columns and nrow rows, and m = nrow − ncol update rows, the count is the left-looking work on its own columns plus m(m+1)/2 · ncol for the update block. If that total exceeds MAXWORK, or the factor is too large to address, the plan is not usable. I'll put this check before the element-entry placement and the factor allocation, so a declined plan takes no storage. The work goes into p.work, which accumulates with +=. I need to confirm that a plan being remade starts from a fresh Plan with work at zero and an empty L. I'll check how plan() and releasePlan reset it.

The second point is caching a refusal. Had I kept the bool return and the releasePlan on failure, every later solve of the same mesh would redo the ordering only to decline again. Instead makePlan sets made, lnods and held at the start and flips a new usable flag only at the very end. samePlan then recognises the mesh, and sparseSolve returns false straight away when the plan is not usable. This also covers the unheld-node case, which now returns early the same way. makePlan becomes void, since the plan itself carries the outcome. The bad_alloc path still releases the plan.

sparseFactorValues can then report plan().L.size() directly. It is 0 without a usable plan, because storage is only taken for a usable one. The header comment should say so, and the sparseSolve documentation should list the work limit among the reasons for returning false. The comment on kSparseFrom should also say that sparse is used only where it takes fewer operations.

Edge cases: the comparison is strict, so equal work still goes sparse. MAXWORK of HUGE_VAL disables the limit, which tests should use as their default. The estimate uses doubles, so large meshes do not overflow an integer count. A mesh with a free node outside every element is still declined, but now without repeated planning.

Tests should pin down several things. A solve with a very small maxwork returns false, leaves DSDIS and TREAC exactly as they were, and leaves sparseFactorValues at 0. A repeat of that call on the same mesh also returns false. The same mesh with HUGE_VAL solves and matches dense elimination. The kept factor stays the same size while the mesh is unchanged. A whole-plate test on a finer mesh, for example 24 × 24, should confirm that FRSOLV still routes such a plate through the sparse solver and still matches the Navier series.